The port box cuts pasted text at five characters before blanks and letters are stripped, so pasting something like a port with surrounding spaces or a label loses digits. Pasted text should keep up to five digits after cleanup, and anything with more digits should be refused.

Today cPortEdit calls setMaxLength(5) and installs DigitsValidator, which strips non-digits, moves the cursor and signals Rejected when anything is dropped. QLineEdit applies maxLength to the incoming text before the validator sees it. A paste with leading spaces or letters therefore gets truncated first, and whatever digits fall past the fifth character are lost before the cleanup ever runs.

I'm dropping setMaxLength and enforcing the limit inside the validator on the filtered digits, through a kMaxDigits constant of 5. When there are more than five digits, validate returns Invalid, so the edit is refused rather than silently shortened. Rejected still fires whenever filtering happens, including on a paste that is then refused for length, so I move that call ahead of the length check. The header comment should now say "at most five digits", not characters. Tests should pin down that pasting text padded with blanks or letters around five digits yields those five digits and emits Rejected. A sixth digit, typed or pasted, should leave the text unchanged.